The operator/employee chooser dialog can still be built without a client context. In that case it quietly falls back to the global main-window object, so this operators code depends on the main window. It should depend only on the context its caller passes in. That lets it be reused and tested without the global.

Today TJCaoZuoYuanGongXuanZe has two constructors. One takes a ClientContext and a parent. The other takes only a parent and delegates with *JX, which is why the source file includes shell/main/TJX.h. This hidden reach into the main-window global ties the operators code to shell/main. Other parts of the shell are being cut loose from that header in the same way: the login now gets a LoginShell interface, and TTData reports answers through a sink instead of writing JX->FanHui.

I'll drop the parent-only constructor and the TJX.h include. In the header, the context constructor becomes explicit, with parent defaulting to nullptr and a note that the context must outlive the dialog. I could keep a convenience overload, but that would keep the dependency. Every call site that did `new TJCaoZuoYuanGongXuanZe` now has to pass a context. The operators test does this with *JX, and other callers probably need a look too. The test should still pin that searching by number and name works across companies, that choosing sets JX->LinShi, and that cancelling leaves ShuJuID empty.